When a record window's first read of its view fails (for example, the database is locked), printing letters or labels from it wrongly says there are no active customers. The printout should report the failed read instead. Once the records can be read, the same printout should find them.

Today handoffletters checks RecordStore(kind).list().count() and shows emptyviewtext when the count is zero. handofflabels does the same through customerlist. A window whose first readview failed keeps its list unopened and empty, so both printouts claim the list is empty. The user is never told the real cause, the read failure. The fix belongs with the list. When readview reads nothing and the list was never open, it should record the error with markunread. creategrid should then retry the read instead of showing empty rows.

For the printouts, I want one shared check in the customer-lists code, handofflist. Both the letters and labels paths can call it rather than each testing the count. If the list carries an unread reason, it raises the "nothing printed" error box. Otherwise a missing or empty list gets emptyviewtext. saynothingprinted then takes the database from RecordStore(kind) rather than from a list passed to it. Record mode in handoffletters skips the check as before. A test should pin down a few things for listings, prospects and sold, for both letters and labels. While the database is held, each box shown names the locked read and never the "no active" text. After creategrid succeeds, the list is read and its unread reason is cleared.